The benchmark's raw-SQLite timing step no longer fits how the connection is built now that the data layer hides SQLite behind its own store. It still needs to prepare and step the translated customer-list query on the very same open database, so raw and DataSet timings stay comparable.

Today `rawStep` takes the `sqlite3*` straight from `Connection` through `c.handle()`, then prepares the `JetDialect`-translated `kCustomerListSql` and steps it, summing column values. The data layer is moving off SQLiteCpp: error reporting now reasons about its own `Failure` type instead of `SQLite::Exception`. So `Connection` is probably no longer meant to hand out a raw SQLite handle, and that handle now belongs with the SQLite-backed store. I'd rather not put a handle accessor back on `Connection`, since that would pull SQLite types into its interface again. Reaching the store with `SqliteStore::of(c)` and asking it for `handle()` keeps the escape hatch explicit and limited to code like this benchmark.

`SqliteStore::of` should return the store that `c` already holds, not open a second one. Otherwise the raw timing would run against a different connection and its cache. I still need to check that. The prepare result stays unchecked as before, so a failed prepare still leaves `st` null. A check should confirm that the benchmark builds and that `rawStep` visits the same rows as the `DataSet` path.